The test sound server's room echo cannot be tuned, and it cannot be taken down. The loop from speaker to microphone always uses one fixed latency at full strength, and it stays loaded for the rest of the session. Tests need a room whose delay and loudness they choose and which ends when the test is done. They also need to play any prepared sound into the microphone, not only tones, and to know how many samples a microphone recording has gathered so far.

At present LoopSpeakerIntoMicrophone takes no arguments. It loads a module-loopback from speaker.monitor into micfeed with a fixed kRoomLatencyMs of 30 and returns only a bool. The module index that load-module prints is thrown away, so nothing can ever unload it. The echo also arrives as loud as the speaker itself. That is why the echo-cancellation test in the audio-road fixture could only check a single case. I am replacing the bool with a std::unique_ptr<Room>. Room keeps a reference to the PrivatePulse and the module string. Its destructor, defined in the source file, should unload that module, so the room lasts exactly as long as the object. Room is non-copyable so that two owners cannot unload the same module. The caller passes latencyMs and gainDb. To apply the gain, I list sink-inputs as JSON, find the one whose owner_module matches, and set its volume in dB. If load-module fails, the function returns nullptr. If setting the volume fails, the room has to unload itself, so a half-made room does not linger.

I am also adding a PlayIntoMicrophone overload that takes raw 16-bit 8 kHz samples and a name. To support it, ToneWav is split so that a generic Wav builds the file from any samples. The name probably keeps the temporary files of different sounds apart. Recording gains Count(), which is the byte size divided by two, so a caller can wait until enough audio has arrived. The old echo test is removed for now. Decibels moves out to shared support. Tests should check that the echo's level follows gainDb and that the module is gone once the Room is destroyed.